Two tests each make a file unwritable, even for root, by unlinking it and binding a Unix socket at its path, and each repeats the same socket code. Gather that into one shared test helper so the trick lives in one place and reports its failures clearly.

Today the data rewriter test and the read-only file test each unlink the target path, open an AF_UNIX stream socket, check the length with ASSERT_LT, copy the path into a sockaddr_un, bind, and close. The duplication brings in sys/socket.h and sys/un.h in both files. The socket fd is never checked, and the read-only test runs this inside a Checkpoint lambda, where a gtest ASSERT only returns from the lambda.

I'll add ReplaceWithSocket next to WriteBytes and ReadBytes in the shared test helpers. It throws std::runtime_error on failure, the way WriteBytes does, so a failure also surfaces from inside the callback. It checks the path length before it unlinks anything. It makes one bound flag from three steps: unlink succeeds, the socket is valid, and bind succeeds. It always closes the fd and throws if any step fails. The helper file needs the socket headers and <algorithm>. Both callers drop their socket includes. Each test should still see its write fail at the socket path.